The INI profile layer has gaps against the Windows profile API it mimics. A value, key, section name or section line that contains a CR or LF can be written into a file, where it splits into extra lines and forges sections or keys on the next read. The failure should instead be reported with one warning, and the file should be left untouched. A file padded with trailing NUL bytes should read as if the text ends at the first NUL. Defaults should lose their trailing whitespace, as Windows does. Each edit should leave lookups exactly as a fresh read of the saved text would give them.

The profile functions (GetString, WriteString, WriteSection) sit on a parsed document that keeps the file's bytes plus an index of sections and keys. The existing tests cover case-insensitive and full-width lookups, missing files and failed writes. I want the tests to pin down the places where the behaviour can drift from what the Windows profile API does, and to guard against the file being quietly damaged.

The most serious gap is line breaks. If a caller passes a value like "x\r\n[General]\r\nName=won", writing it as-is yields text that, read again, holds a new section header and a key the caller never meant to set. The same happens through the key, the section name, or one entry of a WriteSection list, and a bare LF or a bare CR is enough. Such writes must fail. Each failure should raise exactly one warning and leave the file byte-for-byte equal to the sample. The check has to run before anything reaches disk, including when the target file does not exist yet, so that no new file is created in B_System. I prefer rejecting the write to escaping or stripping the break, because the caller gets a clear failure instead of a value that reads back differently.

Trailing NULs are the second gap. Some files are padded with zero bytes after the last line. The reader should treat the first NUL as the end of the text, so "k=v\0\0\0" reads as "v". A later WriteString must not carry the padding along either. The rewritten file should be exactly the text with the new key appended and CRLF endings, and nothing after it.

Defaults get a trailing trim. " d \t " comes back as " d", so the trailing space and tab go but the leading space stays. A default of only spaces becomes empty, and for a section that does not exist at all. A key that is present but empty must return "" and never fall back to the default, even when the default is "d  ". I will add these as extra ReadCase rows to the existing parameterised suite rather than as a separate test.

The subtler risk is the index going stale. The document updates its index in place on each edit, and it is easy to get offsets wrong in several cases. These include a key that appears twice in different case, a section name that appears twice ([A] and [a]), lines before any section, blank lines at the end of a section, mixed CRLF and LF, and a last line with no line ending. Probably the edits most likely to break it are ReplaceSection, DeleteSection, and appending to a section that is followed by others. My plan is to check the whole index instead of spot values. After every edit in a sequence, parse doc.Bytes() into a fresh document and compare HasSection, SectionLines and Value, for a fixed set of section and key names (including names that never exist), between the edited document and the fresh one. That asserts the invariant directly.

The cases in the sequence go in a chosen order. Adding to an empty section and creating a new one go early. Writing after the unterminated last line goes in the middle. Deleting the first [A] should make the second [a] the one that answers lookups. Emptying a section with an empty line list, and then adding to a section created earlier, close the sequence. Each edit must also report success. For the line-break table I will use std::function and SCOPED_TRACE so that a failing case names itself.